The program should find out where to download the draws update file from the `ServerAggiornamenti` row of the program database's parameters, not from a fixed place. It should accept what an administrator is likely to type, such as a bare host with stray spaces or a trailing slash, or a full https address with a port. When no server is configured, it should report that plainly so no download is attempted.

I want one helper that takes the program database and returns the full update-file address. It reads the `ServerAggiornamenti` parameter and normalises it: trim surrounding spaces, drop a trailing slash, prefix `http://` only when no scheme is given, then append the fixed path `/archivionumeris/archivionumeris2023.txt`. A scheme the user wrote, as in an https address with a port, must pass through unchanged. I keep the path fixed in the helper so the setting only names the server, and whoever calls the helper never has to piece the URL together. I still need to check where the address is built today and point that caller at the helper. That caller should also treat an empty result as "no server configured" and skip the download.

Two cases of "no server" need the same answer, an empty string. The first is a freshly created program database, where the row presumably exists but is blank. The second is an older database made before the row existed, so the lookup must not fail when the row is missing. The test should open a new program database in a temporary directory and check the empty default. It should then write a padded bare host and an https address with a port through `ScriviParametro`. Finally it should delete the row outright and confirm the result is empty again.